In the subject timetable report, a session's line in a cell is the teacher's name followed by the group and room in brackets. When a session has no teacher, the line starts with a stray blank before the brackets. When a session has no teacher, group or room at all, the cell still gets an empty line, and that line counts toward the cell's number of entries. The other timetables leave nothing for what a session lacks, and this report should do the same: no leading blank, and no line at all for a session with none of the three.

Today `Entrada` in the report builder starts from the teacher's name, or an empty string if there is none. It then appends " (group-room)", " (group)" or " (room)". With no teacher, the result begins with a blank. With nothing at all it is empty, but `ConstruyeHorarioAsig` still adds it plus "\r\n" to the day's field and bumps `cuenta[dia][periodo]`. So the cell carries a blank line and the count that feeds `MaxEntradas` is inflated. The screen helper `LineaHorarioAsig` builds the line the same way, so it shows the leading blank too.

I'd rather assemble the line from parts than patch each branch. The teacher's name goes in if present, trimmed so a padded name leaves no trailing blank. Group and room are joined with '-' inside brackets if either exists. The parts are then joined with a single space. This covers all eight combinations without the current if/else ladder. The line is computed before the slot is touched, and an empty one is skipped like an out-of-range day or period, so it neither writes a line nor counts. `LineaHorarioAsig` gets the same treatment so the window agrees with the report. It also needs `QStringList` included.

The test should pin all eight combinations. Each case is one subject entry with two sessions. The first session of each goes into its own slot across the first four hours of Monday and Tuesday, so the row is k%4 and the day is k/4. Each cell must then equal the expected line plus "\r\n", or be an empty string for the case with none of the three. The expected lines are "Ana Ruiz (1A-A1)", "Ana Ruiz (1A)", "Ana Ruiz (A1)", "Ana Ruiz", "(1A-A1)", "(1A)" and "(A1)".

The counting part needs a cell where the empty session sits next to a real one. The engine's placement refuses to put a second session of the subject beside one without teacher, group or room. The report only reads `Inicio`, though, so I set the second sessions of cases 0 and 1 to Wednesday's first hour directly, with the empty one first in the stack. Wednesday's first row must then hold only "Ana Ruiz (1A-A1)\r\n", and `MaxEntradas` must be 1, which shows the empty session was neither written nor counted.